The server should remember when its instance was started and be able to show that time in the same local "YYYY-MM-DD HH:MM:SS" form the event log already uses. Today the state file keeps only the service and instance status, so nobody can tell how long an instance has been up. State files written by older engines must still read.

In this file, log_event stamps every line with a private helper, local_time_stamp. It reads the current time, breaks it into local parts with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S". The state code now needs the same text for a stored start time, so it has to format an arbitrary time_t, not just "now". If I wrote a second copy in the state code, the two formats could drift apart. Instead I move the helper into the shared home utilities as local_time_text(std::time_t) and declare it in the header. Here, log_event then calls it with std::time(nullptr). The log line is built from the same format as before, followed by the one-line text and a newline, and it is still written with a single O_APPEND write.

The state work itself happens elsewhere. format writes "started" only while the instance is not down. parse rejects values that are malformed or not positive and clears the time for a down instance. started_text returns an empty string when there is no time to show. The test should pin down several cases. The start time is close to now after start_instance, and it is zero after stop_instance. The written state file has no "started" line once the instance is down. An old file, and one with a garbage value, both still read and show an empty start time.